Two word-page tests, the one checking that glyphs keep their left bearing in their cells and the one checking that narrow glyphs are centred by their character widths, each repeat the same block of steps. That block sizes and blacks a target, points the composer at it, renders the page, resets typing, steps once and draws. The duplication makes the tests harder to read and easy to let drift apart. Have the "draw the whole composed page onto a black target of a given size" setup expressed once. Both tests should behave exactly as before.

Both tests build a `TDIBX` target, call `SetSize` with their own width and height at 32 bits, `Fill(0)`, assign it to `t.c.Target`, then call `t.page().Render(true)`, `ResetTyping()`, `t.Step(0)` and `t.page().Draw()`. Only the dimensions differ: 120 by 40 in the left-bearing test and 300 by 50 in the centring test. Everything before the block (composition, colour settings) and everything after it (the glyph loops) is specific to each test, so the shared part is exactly those seven steps.

I'll pull them into a free helper placed just before the first test that uses it. It takes the `Typing` fixture, the target and the two dimensions. The caller keeps declaring the `TDIBX` itself because it needs the target afterwards for pixel checks, and `t.c.Target` points at it, so it must outlive the helper. That rules out the helper owning the target. I'm keeping the call order unchanged, since Render, ResetTyping, Step and Draw probably depend on one another's state. A fixture class would be heavier than this needs. The name should say that the page is shown whole, because the Step(0) after ResetTyping is what makes it fully visible, and that is easy to miss.

No production code changes. The test expectations stay as they are. The thing to check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly. Other tests that draw the page, such as the one about visible glyphs within the area, might use different steps, so I'm leaving them alone unless they match exactly.